The save path now has a fallback for file systems without unnamed files (O_TMPFILE), but the test harness cannot run the program that way, so the fallback goes untested. Tests expecting a crash signal also fail under the address sanitizer, which exits with status 1 instead.

Today `RunOptions` can give the program a pipe whose reader has left, close descriptors 0 to 2, or pick another program. Nothing makes O_TMPFILE fail, so every test run takes the unnamed-file route. I will add a flag to `RunOptions`. In the forked child, before exec, the runner installs a seccomp filter that fails any openat carrying the O_TMPFILE bit with EOPNOTSUPP. If the filter cannot be installed, the child exits with 124. The filter depends on the architecture and on the kernel, so I also declare a probe. It tries the filter in a throwaway child, and tests can skip when it reports false.

A crash test compares the end of the program with a signal. Under ASan the program reports SEGV, BUS and FPE itself and exits with status 1, so I add a compile-time constant. It checks `__SANITIZE_ADDRESS__` and, where that is not defined, `__has_feature(address_sanitizer)`. Tests should check that a save with the flag set still replaces the file whole and leaves no stray file. They should also check that crash cases accept status 1 when the constant is true.